In the text rendering of a report, each column is exactly as wide as the layout's nominal width. A longer caption line or cell value then breaks the column alignment or gets cut. Columns should widen to fit their widest caption part or cell, so every printed report stays readable and aligned.

Right now the text renderer sizes everything from ReportColumn::width. That covers the page width in the TextPages constructor, the caption rows, each cell line, the label width before the first total column, and the rules under totals. The layout's width is only a guess. When a value or one part of a multi-line caption is longer, aligned() gets a width that is too small and the columns no longer line up.

I'll add a helper next to buildReport and paginate, called columnWidths(document). For each column it starts from the layout width and takes the maximum over each '\n'-separated caption part and each cell in the document's lines. A line with more cells than there are columns must not index past the end, and a shorter line is fine. Keeping the helper here rather than inside TextPages probably lets other renderers reuse it. Every spot in the text renderer that now reads column.width has to use these widths instead. The 60-character page minimum stays as it is. A test should check that an overlong cell and an overlong caption part each widen their column, and that the totals rule matches the new widths.